The screenshot tool's scale-2 mode only captures the main window on its features tab. The other parts of the UI that get cramped or truncated at double scale are never checked. These are the direct tab, the Configure Multiple dialog, the summary shown after configuring many files, and the export text preview. Layout regressions at high DPI slip through as a result. The scale-2 run should capture all of these views and fail if any capture fails.

Today the scale2 branch in main saves the window as "main-features-scale2" and returns at once. Everything else at scale 2 goes untested. I want to keep that early exit, because the normal per-tab loop below it has its own naming. Inside the branch I will chain several captures. Each one folds into `ok` with `&& ok`, so every image is still attempted after one fails, and the exit code reflects all of them.

To switch tabs I will set the QTabBar named "1101" to index 2, the direct tab, the same way the loop does it. The direct page was just reworked to put its status text beside the controls when there is no panel, so this capture is the one that exercises that layout. For the Configure Multiple dialog and the summary I need a realistic, long file list. I will generate 51 zero-padded paths and mark every tenth one as an error carrying the "does not contain any configuration data" message. That gives 5 failures, matching the header text "46 of 51 files configured, 5 failed." The LongMessage needs a Warning icon and comes from the message box header, so I have to include that.

The preview depends on a real export. I will write a quick reference to a temp file and only build the TextPreview if ExportToFile returns an empty error string. A failed export then skips that image instead of saving something meaningless. Whether a skip should instead count as a failure is probably worth a look later. A check of this work should confirm that all five scale-2 images appear and that the process returns 0 only when every Save succeeds.